The fuzz check for our string-to-integer conversion still calls the C library's strtol with bases strtol does not accept (negative, 1, or above 36), and takes its expected result from that call. That behaviour is not defined the same way everywhere. For such a base the check should expect "number invalid" and a value of 0 without relying on strtol.

Right now the harness derives a base from the first byte, in the range -1 to 40. When the base is out of range it points `end` at a non-empty dummy string, so `*end != '\0'` makes the wanted status ZEL_S_NUMBER_INVALID. It still calls std::strtol with that base, though, and compares `value` against whatever strtol returned. That rests on two guesses about the library: that it leaves the end pointer alone, and that it returns something sensible. If a C library does write the end pointer, for example back to the start of the text, an empty text would give `*end == '\0'` and the check would wrongly want success.

I'd rather branch on the bad base before strtol is ever called. In that branch I check that zel_strtol returns ZEL_S_NUMBER_INVALID and leaves `value` at 0, then return. That pins down zel_strtol's own rule, not libc behaviour. The dummy string and the const_cast go away. `value` has to be declared before the branch, and `end` becomes a plain pointer that strtol always sets. The valid-base path keeps its clamping and its check against `wanted`.